When the gazetteer database cannot be read, the scripted place commands (search, geocode and the reverse "where" lookup) answer as if nothing matched. Search also prints the store error and still exits 0 with an empty result. A script cannot tell "no places here" from "nothing could be looked at". These commands should fail with exit status 1 and a clear message naming the gazetteer path and why it cannot be read. A search that ends in an error should fail the same way, not print empty sections.

Today `search` fills a `SearchList` and returns 1 only when the search did not finish. If `lastError()` is not `Error::None`, it writes "the store reported error" with a bare number to `m_err`. It then carries on to print `PlaceJson::sections` and returns 0. `geocode` and `where` go straight to `PlaceManagerUI::findPlacesByGroup` and `ReverseGeocodeClient::lookup`. An unreadable gazetteer probably shows up there as an empty list, which the caller prints as a normal empty answer. The cause is that none of these commands checks that the data source can be read before trusting an empty result.

My plan is to check the gazetteer up front, in one small helper in the anonymous namespace. It reads `HX_GAZETTEER_DB` and constructs a `Gazetteer` on it. If `isOpen()` fails, it writes the path and `errorString()` to `err`. Each of the three commands returns 1 when the check fails. I could have relied on each backend reporting its own error instead. `search` does have `lastError()`, but geocode's `Error::Type` and reverse lookup's error string would each need their own wording, and an empty reply gives no reason at all. Opening the file directly gives one message that names the path. The check is read-only, and the `Gazetteer` goes out of scope right after, so it leaves nothing open.

In `search` I will still handle `lastError()`, because the gazetteer can become unreadable between the check and the query. An error now returns 1 instead of printing results. `Error::ServiceUnavailable` is reported as the gazetteer being unreadable, and any other code keeps the numeric store-error form. An unset variable gives an empty path. I expect the `Gazetteer` constructor then fails to open and the message shows an empty path, but that needs a look. `openUri` does not read the gazetteer, so it gets no check.

Tests should point `HX_GAZETTEER_DB` at a missing file and at a non-database file, and run `search`, `geocode` and `where` against each. They should assert exit status 1, nothing on stdout, and a stderr line containing the path. A search whose list ends in `ServiceUnavailable` should exit 1 without emitting JSON. A readable gazetteer with no matches must still exit 0 with empty output.